When the Excel report is saved to a name that is a symbolic link, the link is not kept pointing at the new report. When a picture cannot be copied into the workbook because the temporary folder is full, it is silently dropped, and the workbook still saves without it. The report should come out whole with its picture, or the save should be refused and name the full disk. A link at the chosen name should stay and lead to the new report.

Today, when storeMediaFile cannot copy a picture into the package, it returns nullptr once CopyFileToPart fails. The caller cannot tell this apart from a picture that simply could not be read, so the workbook saves without the image and no one is warned. I will set a member flag, m_mediaStoreFailed, at that point. The picture itself read fine; it was the temporary folder that refused it. The save path and the error box can then use the flag to report a full temporary disk instead of a finished report. I still need to check where the flag is read and that it is declared and cleared properly.

writePackage currently uses the chosen path exactly as given. I will resolve it through FileCommit::finalTarget, which follows a whole chain of links, not just one hop. The file at the end of the chain is the one replaced, and the links themselves stay. The empty-name check and the m_saved guard still act on the chosen name. Tests should cover each disk level, with and without room: either a whole report with its picture, or a refusal that names the disk while an older report stays untouched. They should also check that a link at the chosen name now points to the new report.